The reference diffusion file does two jobs. It implements the plain diffusion, and it also holds the `DiffusePotentials` switch that picks a variant at build time. The normalisation file does the same. Each variant should stand on its own with its own declarations, so callers and tests include only what they use.

Right now this file defines `DiffusePotentials`, which calls `DiffusePotentialsPlain` when `LANDUSE_REFERENCE_PHASES` is set and `DiffusePotentialsInOnePass` otherwise. It pulls both declarations from the broad potential-fields header. So the one-pass build still depends on the reference file to get its entry point. `NormalizePotentialsAndDisplayRange` has the same shape in the normalisation file. I want each implementation to include a narrow header of its own, and to include it first so that header is shown to compile by itself. The dispatchers come out of the variant files entirely. They probably belong next to the public interface in the potential-fields code, which still needs a look.

The one-pass and normalisation files get the same treatment. A test that reaches `DiffusePotentialsPlain` or `NormalizePotentials` directly now needs the narrow header, and a test that no longer uses the broad header drops it. The edge case is the macro. `DiffusePotentials` and the normalise wrapper must still each be defined exactly once, whether or not `LANDUSE_REFERENCE_PHASES` is set. I would build both ways, and check with a seeded simulation that the plain and one-pass diffusion still agree.